Appending to a sequence always goes through the general positional insert, even while a container is still being built and its whole content sits in a single leaf with spare room. Building large containers element by element pays that full cost on every append. Appends in that situation should be cheap, with results unchanged.

Today append just calls insert(size(), value). That runs the whole positional insert path, probably walking down the tree and checking sharing at each level, even when the sequence is only a root leaf with a free slot. That is exactly the state while a container is being filled, so the overhead lands on the hottest path. I'll add a shortcut at the top of append. If root_ is a leaf, count < capacity, and the leaf is either embedded or its refs count (acquire load) is exactly 1, I write the value into at()[count], bump count, and add one to size. In every other case I fall back to insert. I'm not touching insert itself, because it handles every position and every tree shape.

The refs check matters because a leaf shared with another sequence must not change in place. That case has to go through insert, which presumably copies the leaf first. An embedded leaf belongs only to this sequence, so it needs no count. A null root, a full leaf, and an internal root all take the old path.

Tests should cover these cases. Append into a fresh sequence until the leaf is full, then append once more so the insert path splits it. Append after copying a sequence, and check that the copy does not change. Append into an embedded leaf. In each case check size() and the element order.